Dividing words through a Hyphenator costs more than it should on the per-word path. Every call goes back through the lazily built fields: the normaliser, the pattern trie and the exception table. It also recomputes the margin arithmetic, although none of this changes once the tables are built. Callers that divide many words with one hyphenator, often the shared language one, pay this again and again. Hyphenating should become cheaper per word. Results must not change, and copying, moving and assigning hyphenators must still work correctly, including assigning an object to itself.

Today a Hyphenator holds the three Lazy fields and the two int64 margins, and hyphenate asks each Lazy for its value on every word. The margins may be any int64, negative included, so the division has to do wide arithmetic on them each time. I want to gather everything a word needs into a small ReadyTables view once the tables exist: the saturated margins, a pointer to a custom normaliser or a language character map, and the pattern and exception lookups. Each Hyphenator object keeps a pointer to its view in a mutable atomic, ready_, and the first word that needs the patterns builds it.

I considered keeping the view in the shared Lazy cells. But a view also bakes in leftMin and rightMin, which belong to the object and not to the shared tables, so one view per object is simpler. It also means a copy builds its own view. Because the class now owns a heap pointer, it needs a user-declared copy and move constructor, copy and move assignment, and a destructor. All of them are noexcept, the destructor implicitly so. A copy must not reuse the source's pointer, or two objects would free it. Moving can hand the pointer over. Assignment must drop the old view, since it described the old tables, and self-assignment must not free the view it still uses. Publishing the view is a race among readers, so the pointer probably needs a compare-exchange, and the loser frees its own copy.

A test should divide through the original, a copy, a moved-to object, the moved-from object, an assigned-to object whose old tables differ, and a self-assigned one. It should also check that exceptions still apply through the new view.